Items pulled out of sequence arguments during a call are not managed properly: their references either leak or are not guaranteed to stay valid while the function runs. They should stay alive for the whole call and be released once it finishes.

`Call` holds borrowed argument pointers in `slots_`, which is fine for what FASTCALL hands us. Elements taken out of a sequence argument are different. Something like `PySequence_GetItem` gives a new reference, and the accessors return plain `PyObject *`. So each element is probably either leaked or released too early. Releasing early is fine for a list, which keeps its own reference, but a generic sequence may create the item on demand. I want `Call` to own these references for its lifetime. I'll collect them in an `owned_` vector and release them in an out-of-line destructor. The vector must be `mutable` because the accessors are const. That keeps the borrowed-pointer style of the accessor API and spares every caller from handling reference counts.

Since the destructor decrefs, copying a `Call` would release the same references twice, so copy construction and copy assignment have to be deleted. The header also needs `<vector>` if it isn't already included. The destructor runs while the call is still under the GIL, so it can release the references directly. A test should use a custom sequence that builds fresh items. The items' refcounts should return to baseline after the call, both on success and when the function raises, and repeated calls should not grow memory.